Form-view is to gain a layout check that reports text that does not fit its widget, children that stand outside their panel or the screen, and shown siblings that overlap. Some forms do these things on purpose. Examples are a label that clips its text, a widget that sticks out of its parent, children that are templates the game moves into place, and siblings meant to cover one another. Today a form's JSON description has no way to say so, and the compiled form carries nothing the check could read. Authors need to mark these cases in the description so the check lets them pass.

Today the form compiler reads a JSON description, builds each widget with the toolkit's own classes and writes the widget stream. Only the base keys in kBaseKeys (type, name, x, y, width, height, inactive, font) and each class's own keys are accepted. Any other key is refused with the file and the widget's path. CompileForm returns only the bytes. The stream holds nothing beyond what the game reads, so intent about layout has nowhere to live. I don't want to put it into the widget stream, because the game never needs it and the toolkit's writer decides that format.

So I add "layout" as a base key, handled after the font in the base-key handling. The object may hold the booleans "clips", "outside" and "templates", and "overlaps" as a list of sibling names. I turn each into a text line: "clips NAME", "outside NAME", "templates NAME", "overlaps NAME OTHER". The FormBuilder collects the lines in marks_ as it builds, and CompileForm hands them back through a new marks out-parameter. A line format keyed by name is simple for the checker to parse. For that reason the widget's own name must be non-empty and free of spaces, and so must each overlap target. Otherwise I refuse with a message, the same way other bad values are refused. A false boolean is accepted but adds no line. An unknown key inside "layout", or a value of the wrong kind, is refused with a message that lists what the object takes.

The signature change ripples outward. The resource builder has to pass a string and, when it is non-empty, store it as a stream named after the form plus ".layout" in the same container. That means pulling its stream-creation code into a helper it can call twice. form-view then reads that stream for its --layout mode. The header comment documents the marks and the stream name. marks is written only on success, after the stream is written. On every failure path it is left untouched, which is fine because callers stop at the error.

Tests should pin down several things. Each mark kind produces exactly one line. "false" produces none. Several overlaps produce one line each, in order. Nested widgets contribute their lines too. A form with no marks gives an empty string, so no ".layout" stream is made. "layout" on an unnamed widget or one with a space in its name is refused with the widget's path. So are a non-object "layout", an unknown key, a non-boolean flag, and a non-string, empty or spaced overlap entry. The refusal must name the widget's path, just as other refusals do.